The update program can append a new day, but it cannot rewrite a day that is already stored. It also cannot take prices from CSV files or from an index's history file. These update modes are missing from the program's driver, so users cannot run them. The program should offer them alongside the existing append and delisted-check steps.

Today the program's step table, built in programsteps, wires up only randomupdate for appending days, plus the delisted check and the other existing steps. The newer step functions exist in their own headers and are not connected. These are csvupdate, randomrewrite in day_rewrite.h and indexcsvupdate in index_prices.h. So the driver has nothing to dispatch to when a CSV, rewrite or index update is asked for. The fix is to include csv_files.h, day_rewrite.h and index_prices.h and assign those three functions to their UpdateSteps members. That keeps every mode behind the one dispatch table, rather than calling them ad hoc from the driver.

The test helper appendonly builds its own UpdateSteps, so it needs the same three members filled in. Otherwise tests through that path would probably hit unset steps. The UpdateSteps struct presumably needs the new members too; I still need to check that. A test should confirm that each mode reaches its function. For a rewrite, it should check that only the target day's slot changes and that no change log is written, since StockLines::writenochangelog turns logging off. For an index CSV, it should check that a missing index code prompts a message after the price files are padded, and does not fail.